When a move names an invalid source id, such as an empty id or one containing a carriage return, the refusal should say the id is invalid. It should not report the item as missing. An invalid target id is already refused that way, and callers need to tell "bad id" apart from "no such item".

In the move test table, a missing source with an empty target gets 202: the read of `from` comes first, as in the single calls. An existing source with an empty target gets 203, which appears to be the invalid-id refusal, with no message text. So only `to` seems to be checked for id validity. A malformed `from` probably falls through to the read and comes back as not found, or worse. The fix is to run the same id check on `from` before reading it, so a bad source id is refused with 203 just like a bad target id. I would reuse the validation already used for `to` rather than write a second rule, so both sides agree on what counts as a valid id.

The tests should pin two cases, each with a valid target C3, in the CUST file: an empty `from` and `from` set to "C\r1". Both must give 203 with an empty message. The case with both ids invalid is not pinned. I still need to check how the existing rows interact: C9 with an empty target must still give 202, because C9 is a well-formed id and its read still happens first.